Tests that run a program through BackgroundProcess cannot read its standard output as it is produced. Output and error both go into one file. A test needs standard output on a descriptor it holds, such as a pipe, with errors still logged. It also needs the child's process id.

Today the constructor opens the output file onto STDOUT_FILENO in append mode and dups it onto STDERR_FILENO, so both streams end up in one file. I want a second constructor that takes an int descriptor for standard output and keeps only standard error in the file. To avoid duplicating the posix_spawn setup, I'll move it into a private Start(arguments, standardOutput) that both constructors call, with -1 meaning the old behaviour. Start then always opens the file on STDERR_FILENO. For -1 it dups stderr onto stdout. Otherwise it dups the given descriptor onto stdout, so the child gets a copy and the caller keeps its own end.

The empty-arguments check has to live in Start so both paths still throw. An Id() accessor is needed for tests that want to signal or inspect the child. Its comment should say the id stays unique only until Running() has seen the process end. A test should check that stdout text arrives on the pipe while stderr text lands in the file. It should also check that the single-file mode still holds both streams.